When the installer monitor's held point is made, the system restore point is created, but the user's configuration folder is not recorded with it. Going back to that point later restores the system side only. The configuration folder should be kept under the same point, so that both come back together. If that fails, the system point should still stand.

Right now frmMain connects InstallerMonitor::heldPointMade to a lambda that takes no arguments and only shows frmRPntOK. The signal's QString carries the point's number, and the handler throws it away. The engine's own createRestorePoint now adopts the configuration folder under the number the root side returns. The hook's point, though, is made outside that path, so nothing records the folder for it. I'll take the number, parse it with toULongLong, and reject both a failed parse and zero, the same test createRestorePoint uses. Then I call adoptRestorePoint on Module1::services.restore with "QMAutoResPnt" and an empty keep.

I don't go through createRestorePoint, because the hook has already made the point and calling it would make a second one. A failure to adopt is only logged with qWarning, not passed to reportError, because the point stands without the folder. frmRPntOK shows either way. If no restore engine is set, the adoption is skipped. A test would check that a held point with a valid number gets a configuration part under that same number, and that a non-numeric or zero number records nothing.